When a message box is raised through an installed handler instead of the SDL one, its caption and text are never written to stderr. On a machine with no display, such as a fatal startup error, the player or log reader gets nothing. Every message should reach stderr, whoever shows it.

Right now the stderr print sits inside ShowSdlMessageBox. ShowMessageBox returns early through g_handler when one is set, so any handler-answered box skips the print entirely. Startup is about to raise a stop-style box when the resource pack can't be attached, with the file name, folder and a cause. If a handler takes that call, the only trace would be the engine log. Moving the fprintf to the top of ShowMessageBox, before the handler check, covers both routes with a single print. The SDL route still prints exactly once, since the print leaves ShowSdlMessageBox.

I'd rather not make each handler print for itself, because handlers will forget. Printing before dispatch also means the text is out even if the handler or SDL fails or blocks. A test should install a handler, capture stderr, and check that "caption: text" appears once and that the handler's return value still passes through. A second check, without a handler, should see exactly one line and no duplicate.